The list of mesh adjacencies a DG run needs is written out twice: once in the driver's fresh-start path and once in the recovery reader. Each copy sits in an anonymous namespace. If the two drift apart, a restarted run ends up with a different mesh state than a fresh one. There should be a single definition of this list, and both paths should use it.

Today the recovery reader has its own anonymous-namespace `createAdjacencies`. It turns on the 3→2, 2→1, 2→3 and 1→2 adjacencies in 3D, or 2→1 and 1→2 otherwise, and then 0→1, and it runs before `bdryLinkSetup` in `DGAnalysis::read`. The driver's `runAll` has a word-for-word copy that it calls right after `setMes`. The comment on the recovery copy says it must match "the order of a fresh start", and nothing enforces that except two copies kept in step by hand.

I am moving the body to one external function, `createDGAdjacencies(KORA::mMesh*, int)`. It is declared in the analysis header next to `recoveryFileName` and needs a forward declaration of `mMesh` there. It is defined in the analysis source outside the anonymous namespace. Both callers switch to it, and the driver's local copy goes away. I am putting it with the analysis, not in the driver, because `read` belongs to the analysis and should not depend on the driver. While I am cleaning up the driver, its sensor-building callback probably moves out as well.

The calls and their order stay exactly as they are, including the dimension-3 branch and the final 0→1. So the behaviour should not change. A test should load a mesh in 2D and in 3D and set it up the fresh-start way. It should then write recovery data and read it back, and check that the adjacency states match and the restarted run reproduces the fresh one.